When the data directory's path contains non-ASCII characters, the update status message "Read Data Directory :" shows it garbled. The status line mixes in Windows-1252 UI text, while the raw path string is in another encoding. The path should read correctly there, as other path messages in the program should.

LoadInformationText builds its status lines from UiText pieces, which are Windows-1252 text. It then appends context.dataDirectory.string() directly. That native string is in whatever encoding the file system uses, probably UTF-8 on some platforms, so any umlaut in the directory name comes out wrong in the status. Other places in the program handle this ad hoc: the whitelist log line uses file.string(), and the setup download message converts with Utf8ToCp1252. The reverse direction, text to path, is also done ad hoc with Cp1252ToUtf8 in several callers.

Instead of adding another inline conversion here, I want one shared helper under platform that turns a path into display text. Every caller should use it, and this file just includes it and calls it. A path character with no Windows-1252 equivalent still needs a defined display form in that helper. A test should pin down that a data directory with an umlaut appears correctly in the status text.